Tests that check the permission bits of files the code creates get different results depending on the umask the test runner inherits. We need a way for a test to fix the process umask for its duration and have the previous value restored afterwards, so mode assertions are deterministic.

The test support header already offers scope guards: tempDir, scopedEnv for environment variables, and scopedCwd for the working directory. Next to those sit whole-file helpers, including fileMode, which returns st_mode masked with 07777. Nothing controls the umask, though. Any test comparing fileMode against an expected value depends on whatever mask the shell or CI runner passed down. Setting umask by hand in each test is easy to get wrong and leaks into later tests if an assertion throws first.

I'll add a guard modeled on scopedCwd. The constructor stores the return value of ::umask(mask), which is the old mask. The destructor calls ::umask(previous) to restore it. Copying is deleted so the old value is restored only once. The header needs sys/types.h for mode_t. Since umask applies to the whole process, the guard is not thread-safe. A test should confirm that a file created under a mask like 022 gets the expected mode, and that the earlier mask is back once the scope ends.